Writing plain ASCII into the grid and interning styles are both on the hot path of printing text, and both do more work than they need to. A run of ASCII whose length is not a multiple of four still finishes with a few cells copied one at a time, and a short run of four to seven cells pays for that tail as well. Every style lookup also computes the full style hash, even when the small per-screen cache already holds the style. Both paths should get cheaper, with exactly the same cells and style ids as before.

Today `fill_ascii` walks the source in steps of eight with SSE2. Each step widens eight bytes into eight 64-bit cells with the style word in the high half. After that it takes one step of four if at least four cells remain. Whatever is left, up to three cells, goes through the scalar loop, which builds one `uint64_t` per cell and copies it in. So a run of 11 cells does an eight-cell step and then three single cells. A run of 7 does a four-cell step and then three single cells. Those tails add up over many short runs.

The overlapping step is the cheapest fix for that. When a run has at least eight cells, I keep the eight-cell loop. If anything is left, I do one more eight-cell step that ends exactly at n, so it starts at `n - 8` and writes again some cells the loop already wrote. Each cell depends only on its own source byte and the style, so a cell that is written twice gets the same word both times. The load stays inside the n source bytes. For four to seven cells I write four cells from the start and four that end at n. Only runs shorter than four cells, and builds without SSE2, still use the scalar loop. To avoid copying the widening code I move it into a helper templated on four or eight cells. I considered masked stores and a padded source buffer instead. Masked stores cost more than a plain overlap. A padded buffer would widen the contract of every caller.

The boundaries need care. When n is exactly eight, the loop runs once and the trailing step must not run, so I make it depend on `i < n`. When n is exactly four, the two four-cell writes cover the same cells, which is harmless. Nothing is written before d or at or past `d + n`, so the rest of the row stays untouched.

Interning has a separate cost. `Screen::intern` computes `StyleHash` just to pick one of the 64 cache entries, and it passes that hash to `intern_missed` for the table. On a cache hit that full hash is wasted work. I want a lighter mix for the slot: read the first 20 bytes of the style as two 64-bit words and a 32-bit word, combine them with two multiplies, and take the top six bits. `intern_missed` then stops taking a hash and calls the table's intern with the style alone, so the table computes `StyleHash` only on a miss. I still need to check that `StyleTable` has an `intern` that takes only the style, and that those 20 bytes really cover the style's fields with no padding that could differ between equal styles. The header also needs `<cstring>` for the `memcpy`s.

A test should pin `fill_ascii` for every length from zero through several eight-cell steps. For each length it should fill distinct bytes, check every cell's codepoint, style, width and flags, and check that a sentinel cell just past n is unchanged. That covers the exact-eight case, the four-to-seven pair and the overlapping tail. For interning, a test should check that styles which land in the same slot, or are looked up again after the table's generation changes, still come back with correct ids.